The window tests reach straight into chat-window members such as popup_mainchat, popup_mychat, popup_sounds and mychat. Those widgets are moving out of the class's public members, and that breaks the tests. The tests should still check the same behaviour, including that every menu entry has its own underlined letter, without depending on those members.

Right now startsAsDesigned builds its list of menus from the menu bar's child QMenus. It then appends c.popup_kick, c.popup_mainchat, c.popup_mychat and c.popup_sounds as direct fields. The chat, sound and main-chat popups are probably no longer reachable as members, much as the access tests now go through helpers like chatEntry and phraseButton instead of c.mychat and c.b_phrase. So this test should find those three popups by object name with findChild<QMenu *>. popup_kick is still used as a field, so I keep it. That assumes the popups carry those object names, which still needs a check.

The lookup fails quietly: findChild returns nullptr for a name it can't find. A null pointer in the list would either crash inside menu->actions() or, worse, look like the check passed. So right after building the list I add QVERIFY(!open.contains(nullptr)), which turns a renamed or missing popup into a plain test failure. The mnemonic-uniqueness loop itself stays as it is.